The placement fuzz target's tile check needs to catch up with tiling plus stretching. With both flags, the placement now puts a stretched copy over the whole area and then squeezes the shortened last column and row. The target still demands that every tile step is unscaled, so it would report a failure for correct output. Separately, its overlap test misjudges rectangles whose left or top edge is the smallest int. The checks should accept correct placements and still catch real faults.

Today `Place` in the fuzz target builds a visible rectangle, calls `PlaceBitmap` and checks each step's source size and far edges. When `BMX_TILE` is set, it also requires `step.dest.intersects(visible) && !step.Scaled()`. `PlaceBitmap` now handles `BMX_TILE | BMX_STRETCH` differently. It first pushes a step covering the whole area, drawn from the cut, which is the bitmap clipped to the area. Every later tile is also drawn from that cut, so the shortened tiles come out scaled. The check as written therefore fails on correct output. I read the stretch flag next to `tile` and allow scaling only when it is set. Pure tiling must still never scale, which keeps the fuzzer useful.

The second problem is `QRect::intersects`. It works through left − 1 and top − 1 internally, so a rectangle placed at INT_MIN looks empty, and the check wrongly fails. The corner range starts at min + 1, so the visible rectangle is probably not the case here. The dest of a step, however, can land anywhere. I add a small `Overlaps` helper instead: it compares left against the other's left plus width, and top against the other's top plus height, all in qint64. That gives exact half-open overlap without QRect's edge handling.

One thing needs a look: the stretched first step is pushed without regard to the visible rectangle. The overlap check only holds if `PlaceBitmap` returns early, or otherwise never gets there, when the area misses what shows. I should confirm that before relying on the fuzzer. The unit tests already pin the nine stretched steps, so the fuzz target only needs these invariants.